The benchmark cannot measure what reading angles two doubles at a time is worth. No build keeps everything else and turns off only the paired path. We want such a build so the gain from pairing can be weighed on its own, as the digit reader's sixteen-byte path already can be.

Today, under GCC-compatible compilers, CORVALEN_ANGLE_PAIRS is defined and the DoublePair and BitsPair vector types are used unless CORVALEN_PLAIN_ANGLES is set. That flag is probably broader than the pairing alone, so a benchmark built with it would weigh more than the vector lanes. I will add a second opt-out macro, CORVALEN_SINGLE_ANGLES, to the same condition. It only withholds the pairs. This follows the digit reader, where CORVALEN_WORD_DIGITS drops just the sixteen-byte path. I will also update the comment so it says why the switch exists. The benchmark's build definitions still need a look so that one variant defines the new macro.

Weighing is only fair if both builds compute the same thing, so the test should pin that down. It will convert a whole span of values through FromPolarDegrees at once. The count of 200001 is odd, so one value is left over after the pairs. Each result but the last must match its one-at-a-time conversion byte for byte with memcmp. The set includes eighths of a degree and a final 1e17, whose result is compared against std::cos of the radians.